Clearing a control's children and filling it again, and adding the first few children to a fresh control, each cost several heap allocations. Lists that are rebuilt often should reuse their storage, and a control holding a handful of children should allocate only once.

Today `DeleteChildren` swaps `children_` into a local vector and deletes each child. Swapping guards against a child detaching itself from a list that is being walked. The catch is that the storage goes away with the local, so the next round of `push_back` in `SetParent` starts from zero capacity. With a typical growth policy the first few children then trigger a reallocation each time. My fix is to `clear()` the local once the deletes finish, which keeps its capacity, and swap it back. I only swap back if `children_` is still empty, because a child's destructor could add a new child to this control, and that child must not be thrown away.

In `SetParent`, I reserve 4 slots when the target's `children_` has no capacity. I prefer that over reserving in the constructor, so that leaf controls pay nothing. Tests should check three things: capacity and the data pointer survive `DeleteChildren` and a refill, a child added during deletion survives, and the first child yields capacity of at least 4.